Importing a TreeView clustering result (.cdt with its .gtr/.atr trees) is too forgiving and too quiet. A binary or non-text file picked by mistake only gets a generic "Cannot open the file" message. A file whose lines have uneven cell counts has its value columns set by its widest line, so a single long line adds phantom columns and nobody is told. The header line should decide the columns. Lines that are too long or too short should be warned about, with their file line numbers. A file that is not text should be refused with its real reason. The import should report like the other data readers do.

Today importTreeView calls cdt.readTable. On failure it shows "Cannot open the file : <path>" unless progress was cancelled, so a file refused as not text gets the same vague wording. It then takes the column count from cdt.widestFieldCount() minus the leading identifier, name and weight columns. That means one ragged line with extra cells creates value columns the header never named, and short lines pass silently. The local refusal helper also formats its own "path, line N: what" string, separate from the other readers.

I'll base the columns on cdt.fieldCount(0), the header line. nc becomes headerCells minus firstValue, and the existing "no value columns" failure stays tied to the same bound. Then I'll take the reader's own ReadReport from cdt.report(), which already holds splitting faults such as open CSV quotes. I'll call checkLineWidths from line 1 with headerCells, describing the gap as "missing values". That warns about short lines, and about long lines only when the extra cells are not blank. It uses fileLine, so warnings point at real file lines, and it counts a trailing delimiter as an implied cell. When the read fails and cdt.notText() is true, I'll refuse with cdt.error() through ReadReport::refuse at line 0. The refusal helper should delegate to ReadReport::refusal so the wording matches the matrix loader. Reusing widestFieldCount with a warning would still build phantom columns, so that option is out.

The collected report should be shown only once importResultTable succeeds, so a later failure doesn't surface warnings alongside an error. Tests should cover several cases. A long line with non-blank extras keeps the header's nc and warns with the right file line. A long line with only blank extras does not warn. A short line warns. A binary .cdt is refused with the not-text reason. A cancelled read stays silent.